The redaction tool does nothing in this build: a click with it is accepted and ignored, the same as an unknown tool value. Users need to mark areas of a page for redaction and then apply those marks, so the tool has to do real work. The routing tests must stop treating it as an idle tool.

Today `IdleToolTest` runs over 8, 9, -1 and 42. Its comment groups tools whose placement is not part of this build with values that no palette sets. For each one it checks that the click is taken, nothing changes, and `framesPushed` equals `framesPopped`. Tool 8 is probably the redaction tool. The host is gaining `PDDocCreateRedaction` and `PDDocApplyRedactions` in its model table, so a click with tool 8 probably now places a mark instead of idling. Keeping 8 in this suite would then assert the opposite of the new behaviour.

I'll drop 8 from the values and keep 9, -1 and 42. I'll rewrite the comment so it covers only values no palette sets. The name generator stays as it is, so -1 still maps to Tool1001, and the instantiation becomes short enough to fit on three lines. The idle cases should still check that frames are balanced. Tool 8 needs its own routing test instead. It should check that a mark lands at the click on the right page. It should also check that applying marks clears the select tool's `selected` entry, and that the host's limits reject bad records, for example a quad count outside 1 to `kMaxRedactionQuads`.